When `--out` names a video whose extension is a container that cannot hold H.264 video with AAC sound, such as demo.gif or demo.txt, the capture tool accepts it. It then starts rendering and only fails once ffmpeg receives frames. Such names should be refused up front, before anything renders and in a dry run too. The message should say which extensions work, and the usage text should list them.

Today parseOptions only checks that the video's base name has an extension. It rejects a missing dot, a leading dot or a trailing dot with "container's extension". Any other extension becomes OutputKind::Video. The bad name is therefore discovered late, by ffmpeg, after work has started.

I'll keep a small list of containers that take H.264 with AAC: mp4, m4v, mov and mkv. I'll compare it against the part after the last dot of the base name, using strcasecmp so that v.MKV is accepted. Because it works on the base name, a directory such as dir.mp4/v.xyz cannot mislead the check. An unknown extension sets result.error to "cannot write H.264 video with AAC sound as a .EXT file: name the video .mp4, .m4v, .mov or .mkv". Setting the error directly, rather than going through fail, follows the existing test expectation that these cases are not flagged the way the container's-extension failures are. I'm choosing a list of known containers over a list of bad ones because ffmpeg's failures are open-ended.

The usage line for `--out VIDEO` should list the four extensions. The option-table tests should cover:
- v.MKV succeeding;
- `--dry-run` with v.gif failing with the new message;
- v.txt failing;
- dir.mp4/v.xyz failing.

A capture-tool test comment about a slow-starting ffmpeg also needs updating to describe an ffmpeg that never reads its input.